Opening a menu-macro file (.vmq) today only shows a message that such files cannot be opened in this version, and the view keeps whatever was open. The view should open macro files for real. Opened normally, the macro should run. Opened for editing, it should load as an editable document. Save As in macro-edit mode should write a macro file, or a macro file with its own inner command file, instead of a plain command file. Opening an ordinary command file afterwards should close any open macro cleanly. Users rely on these macro files and currently cannot use them at all.

Right now OpenFileByPath ignores editMacro entirely and calls a local IsMacroFilePath helper. That helper lowercases the extension and compares it with ".vmq". Whenever it matches, the view shows kMacroFilesLater and returns false. Save As also treats every document as a command file. The only macro-specific thing it does is show the check box in the save dialog when macroEditMode_ is set. The view has no macro state to speak of: IsMacroRunning always returns false.

The view needs to own the open macro file, plus a scenario object while the macro is running. I'll keep these in unique_ptrs in the header, next to OpenMacroForRun and OpenMacroForEdit. I'm dropping the local extension helper in favour of CMacroFile::IsMacroFile, included from the macro-file header, so the test for what counts as a macro file lives in one place. OpenFileByPath sets macroEditMode_ from editMacro. When not editing, it hands off to the run path. When editing, it turns on extract-condition on the control and opens for edit, the same way the command-file path does.

A command file and a macro can't both be current. So OpenOrCreateCommandDocument has to close and drop the macro file and scenario, and turn DispMessage back on for the control, because a running macro probably suppresses messages. This happens only after SaveModified succeeds, so a cancelled prompt leaves the macro intact.

Save As in edit mode gets the most thought. The dialog's check box means "include an inner command file". It starts checked when the macro already has one, and I read the user's choice back from the chooser. If the path is passed in directly, there is no check box, so only HasInnerCommandFile decides. If the target ends in the command-file extension, I refuse and show kSplitByImport, because splitting the command file out is the import's job, not Save As. If there is an inner file or the box is checked, I clear the external command-file name and save the inner file together with the control's current command file. Otherwise the macro saves on its own. The document path updates only on success. In edit mode with no macroFile_, the function returns false instead of falling through to the command-file save.

Other files need matching changes. The text table swaps kMacroFilesLater for three new messages, and the derived view closes the macro in CloseCurrentDocument and reacts to fetch-end and home while a macro runs. Tests should cover these cases:
- Opening a .vmq with and without editMacro sets macroEditMode_ and IsMacroRunning as expected.
- Opening a command file afterwards clears the macro.
- Save As to a command-file extension in edit mode fails and shows the message.
- The checked and unchecked choices route to the inner-file save and the plain save respectively.
- The path changes only after a successful save.